The connection's exec now gives back its own result type instead of a bare QSqlQuery. This test fixture's helpers, rows() and linked(), still hold the result as a QSqlQuery. They should read query results through the connection's result type, like every other caller, and behave exactly as before.

Right now rows() and linked() each store the result of db().exec() in a local QSqlQuery. rows() walks it with next(), record().count() and value(i), and linked() walks it with next() and value(0). The connection's exec is being moved to return its own row type. Application code, reports and the other test fixtures are all switching their locals to that type. Declaring QSqlQuery here would probably fail to compile, or would bypass the wrapper. So I change these two declarations the same way and leave the loop bodies alone.

I could write auto instead. But every other call site spells the type out, and keeping that makes the fixtures read the same. One thing still needs a look: the new type must expose record() with a usable count(), not just next() and value(). The behaviour has to stay identical. The existing tests that compare table rows and linked IDs should pass unchanged, and that is the check.